The new progress window needs to draw the learner's keyboard, shading each key by how often it is typed wrong. The only code that turns a layout into drawable keys lives inside the on-screen keyboard's build step, tied to that widget and its canvas. Any other canvas has no way to get keys from a layout, and copying that loop would leave two copies that can drift apart. Key building should work on any canvas, and both windows should place keys the same way.

Right now TVKeyboard::BuildKeys sizes its keys_ vector from KeysInUse, then for each key number from 1 takes the KeyRec and its PlaceOfKey, clamps the place through a private Coordinate helper, and calls MKey::Setup on surface_->canvas(). In the same loop it also sets FlashColor to the blinking colour. Coordinate sits in the keyboard file's anonymous namespace next to WindowSide and clamps to between -kMaxWindowSide and twice kMaxWindowSide, so nothing else can use it. I'll move the per-key loop into a free function next to MKey that takes a layout, an origin and a Canvas, and returns the vector. Coordinate moves with it. WindowSide is about sizing the window, so it stays where it is.

The flash colour is a TVKeyboard concern. The progress window has no blinking, so I'll leave that assignment in BuildKeys as a loop after the call. The key count, the 1-based indexing, and the clamping must match the old code exactly so the on-screen keyboard looks the same. Tests should check that keys built on an image canvas take the layout's characters and positions. The progress window tests can read a key's pixel at its left/top to check its shade.